Tests that need a cedente with one parameter different from the standard test setup currently build the standard cedente and then patch tabParCedente with raw SQL, sometimes against a hard-coded sequence 3. They should be able to state the variation when the cedente is created, so they do not depend on column names or on a fixed sequence number.

Right now base() takes no arguments. It calls cedenteComParametros(), writes the deliveries, and adds SAC1 to the new cedente. The group-mode test then runs an UPDATE that sets BpaceProtDev = 1 WHERE lcedeSeqCedente = 3. That ignores the seq that base() returns, and it ties the test to a column name of the table. Tests in other files follow the same pattern for spaceUltNossoNum, SpaceTpFEnt and fpacePorcJuros. The root cause is that cedenteComParametros hard-codes every ParametrosCedente field and gives callers no hook to change one.

I'll give cedenteComParametros an optional Ajuste<cedentes::ParametrosCedente> that defaults to empty. It runs after the defaults are filled and is called only if it is set, so existing callers behave as before. base() gets the same defaulted parameter and passes it through. The lambda that fills the defaults has to capture `mais` by reference. That is fine because cedenteDeTrabalho probably invokes it before it returns, but I should check that. The protest test then sets p.protesto = true, and I need to confirm this maps to the column the SQL set. The other call sites drop their UPDATEs as well. The tests should still pass, and they now exercise the typed path rather than the SQL.